The design state exposes the filter's electrical requirements as `spec`, and functions take a `DesignSpec`. That name is vague. The struct holds only what the user asks of the filter: band edges, centre frequency, bandwidth, response type, ripple, number of sections, system and image impedances. Construction details live in a separate member. The naming should say what the data is, filter requirements, both in the state member and in every function that consumes it. That way readers of the synthesis, dimensions and analysis code can tell at a glance which inputs are requirements and which are physical build choices.

Right now `synthesise_electrical` takes a `const DesignSpec& spec`. From it the function reads `isections`, `zi`, `bw`, `itorb`, `ripple`, `z0` and `f0` to compute the 3 dB bandwidth, the prototype values from `pev`, and the even- and odd-mode impedances. `run_electrical_synthesis` binds `state.spec` to a local `spec`, copies `zoec` and `zooc` into `state.qvnzo`, and prints a header block. That block uses `flow`, `f0`, `fhigh`, `torb`, `ripple`, `bw` and `z0`.

Every field involved is a requirement the user states for the filter. The physical side (`er`, `msorsl`, `slorms` and the like) already sits in `state.construction`. So the word "spec" blurs a line the rest of the state draws clearly. I want the type to be `FilterRequirements` and the state member to be `state.filter`. Within this file, the parameter and locals then become `filter`, so each read spells out that it is a requirement.

I could keep the member named `spec` and only rename the type. But then call sites would still say `state.spec.f0`, and the unclear name would survive exactly where people read it most. I could also add a type alias and keep the old name for compatibility. That leaves two names for one thing, which is worse than a clean rename across the project. A straight rename of type, member and local variables it is.

The behaviour must not change at all. The Chebyshev branch guarded by `itorb != 2`, the `arcosh` of the inverse ripple factor, `a = z0 / zi[1]` and `omega = bw / f0` all stay the same, only read through the new name. The report formats keep their widths. For example, ripple is printed `F(..., 6, 4)` here, while the dimensions summary uses `(5, 3)` and the analysis summary `(7, 5)`, and I must not tidy those differences away. One point needs care: `z0_entered` versus `z0`. The dimensions summary picks between them via `z0_aim` depending on `msorsl`, and that logic must carry over untouched.

The rename reaches beyond this file. The declaration of `synthesise_electrical` in the header changes, along with the struct definition itself. Other users follow as well: `dimensions_summary` and `z0_aim`, `prepare_ideal`, `enter_analysis`, `analysis_summary`, `run_analysis` with its `qvna` call, `synthesise_stripline` and its `guide_wavelength` and `open_end_capacitance` calls, and the test helpers `electrical_design`, `build_microstrip` and `build_stripline`. Probably the microstrip synthesis and any input-gathering code that fills `state.spec` need a look too. The compiler will flag every leftover `spec` member access, so I don't expect silent misses.

For testing, nothing new is needed beyond keeping the existing suite green. The test helper builds a 50-ohm Tchebyscheff design with 0.1 dB ripple and feeds it through `synthesise_electrical` and then microstrip or stripline construction. Its results should match exactly what they were before. If the report text is snapshot-tested, those snapshots should be byte-identical too. That pins down that this is purely a naming change.